When a calibration recording finishes and its voice range cannot be written to the voice file, the status bar should say that it could not be saved. "Saved" should be reported only when the file was written whole, so users are not misled into trusting a calibration that was lost.

The worker's finished signal goes to a private onFinished handler. That handler calls setRecording(false), shows result.error in the status bar if there is one, and otherwise draws the result and, for a calibration, keeps and saves the range. I want a test that forces the save to fail, for example by putting a directory where RecordFeature::VoiceFile() should be, and then checks the message. Driving that through the real worker thread with a real recording would be slow and fragile. Emitting RecordWorker's signal from the test would depend on the worker's internals. So I make the handler a public member named finishRecording, next to showResult, with a comment saying that it draws the result and keeps and saves a calibration's range. I then reconnect the signal to it and remove the private declaration.

The saving path inside finishRecording still needs a look to confirm that it checks whether the write succeeded, and the voice-file helpers probably need to report failure. The test should cover both outcomes. With the directory in place, the status message should contain "could not be saved". After the directory is removed, the same result should produce a message ending in "saved", and the file should exist. The test then cleans the file up.